The test helper that answers modal boxes, menus and file dialogs has grown bulky. It records fields no test reads, and its answer routines branch in duplicated ways. Each test file also carries its own copies of the update-window helpers. It should be made smaller and easier to read, with behaviour unchanged.

The helper's header declares SeenBox with an icon and a textFormat that answerBox fills in. No test compares either one; the test files only check title, text and buttons. So I drop both fields and build the record inline. answerMenu takes a plain QWidget and casts it to QMenu internally. I change its signature to take a QMenu directly. That needs a forward declaration of QMenu next to QFileDialog, and poll probably has to pass the menu already typed, which I still need to check.

In the source, answerBox repeats the same Escape and unexpected-count paths. I fold those into one decision. The result should keep its current behaviour, and a test should pin that down:
- A box with no queued Button or Escape counts as unexpected and gets Escape.
- A queued Escape is not counted.
- A file dialog answered with an empty path rejects without counting.
- A menu with no choice closes.

The form tests move their helpers into a shared driver.